The test data generator for member lines writes each member as "B <block>", with nothing saying which row the member belongs to. The input format now expects member lines to name their row. The generated test input should produce members of row 1 so that the tests exercise the current format.

The members helper builds test input in blocks. For every PerBlock members it first emits a header line "B <nr>", and then it emits each member line. Right now a member line is the same text as the header, "B <nr>". That probably worked when a member was identified only by its block. Now a member line needs a row reference. Under that format, a bare "B <nr>" member would probably be read as a header again, or rejected. So I'll append " 1" to each member line and leave the header lines as they are. The comment's example also has to change to show the two kinds of line.

The simplest fix is to fix the row at 1 and not add a row parameter. The input made by rows() produces "E 0", "E 1", and so on, so the generated members only need some valid row. Whether these members link correctly depends on how the parser numbers rows, and that still needs a look. Tests that use members() should check that each block ends up with exactly PerBlock members, with the last block holding any remainder. They should also check that every member resolves to row 1.